Screenshots are saved, copied and uploaded as PNG through different Qt paths, each relying on Qt's image-format handling. All three should produce PNG data the same way, read back pixel-exact (alpha included) even for large 4K captures, and report a meaningful reason when writing fails.

Today ExportFiles::savePng opens a QSaveFile, optionally restricts it to owner read/write, then hands the file to a QImageWriter with format "png". On failure it calls cancelWriting and reports writer.errorString(). The upload path uses QPixmap::save and copying uses setPixmap, so each route encodes differently. I want one encoder behind all of them, so I call PngEncoder().write(picture.toImage(), &file) here, drop the QImageWriter include, and switch the upload and clipboard paths to the same encoder.

With no writer object there is no writer error string, so the reason has to come from the file. I read file.errorString() before cancelWriting, because cancelling probably changes the file's error state. A null image makes write return false while writing nothing, and the file may then carry no error text. That empty failure message still needs a look. Tests should pin round-trips for noise, flat colours, straight and premultiplied alpha, 1x1 and 4K images, plus the null case.